The main window hands its check boxes, text combo boxes and mirrored panel to the settings object so that saved values and the interface language can be pushed into them and read back. The settings object can outlive those controls. When a control is destroyed first, for example during shutdown, a later read, write or language switch reaches a deleted widget and the program can crash. Reads from a control that is gone should return an empty or false value, and writes to it should do nothing. The window should also stop depending on the settings library's widget-binding header.

Today the window wraps its controls through helpers from settings/widgets/SettingsBindings.h and passes the results to the settings object as TSettingsBoundControl instances. Whatever those wrappers hold, the window has no say over what happens when a QCheckBox, TTextComboBox or TRawPanel is deleted while the settings object still holds its binding. In that case Checked, Text, SetText, SetLanguage or ApplyLanguageDirection would probably run on a dead widget. The settings object's lifetime is not tied to the widget tree, so this order of destruction is realistic, especially at shutdown.

My plan is to define the three bindings locally, in an anonymous namespace in this file, each holding a QPointer to its control. A QPointer clears itself when the QObject is destroyed, so every method can check it first. Checked returns false and Text returns an empty string when the control is gone. SetChecked, SetText, SetLanguage and ApplyLanguageDirection do nothing. I keep the factory names BindCheckBox, BindTextComboBox and BindMirroredPanel so the call sites in the window do not change. Another option is to make the window unregister its bindings before teardown, but that depends on every destruction path being caught, and the QPointer check needs no ordering at all. I add a comment saying these bindings stay local until the settings library can bind the window's controls itself.

The mirrored-panel binding overrides a method with the same name as the free function ApplyLanguageDirection. Inside the class, an unqualified call would find the member first, so the free function has to be called with the global scope qualifier. I replace the include with texts/widgets/KelmLanguages.h, which probably declares that free function and TTextComboBox, and add the QPointer include. I still need to check that TSettingsBoundControl and TRawPanel remain visible through the other includes once SettingsBindings.h is gone. I also need to confirm that any other file using those helpers is updated.

A test should build each binding on a live control and check that values go both ways. It should then delete the control and call every method, expecting no crash, false from Checked and an empty string from Text. A language switch through the settings object after the mirrored panel is destroyed should also complete cleanly.